The end-to-end test and the shared test helper header each carry their own copy of the code that starts the whole program. Both hold the temporary folders, the private per-user settings store, the scripted file chooser, the message box recorder and the start/teardown steps. The copies can drift apart, for example in teardown order or in how start options are filled in, and a fix made in one can be missed in the other. One definition of "the program as main() starts it" should serve both test hosts, and the tests should keep behaving exactly as they do now.

Today ProgramHost in the end-to-end test owns everything itself. It has a ShippedProgramFolder member named folder, two QTemporaryDir members (files and userDir), an IniFormat QSettings store, a ScriptedFileChooser that it installs with setFileChooser, a MessageBoxRecorder, the remembered current folder and a CHLVT_EditApp. Its destructor closes the frame if the app was started, resets the app, puts back the previous chooser and restores the current folder. start() fills StartOptions with the file argument, folder.path and the user store, then calls InitInstance. AppHost in the shared header repeats almost all of this, except that it points at root.path() and also passes a starting folder.

I am moving that common part into one session type in app_session.h. Each host combines it with its own program folder: ProgramHost with ShippedProgramFolder, and AppHost with a small TestListFolder that writes the test lists. A startIn(programFolder, arguments, startingFolder) call covers both start paths. I prefer inheritance to keeping a folder member, because the tests already reach straight into host.files, host.chooser and host.app. With inheritance those names keep working unchanged.

Base order matters. The folder base comes first, so it is built before the session and torn down after it. The program therefore closes and lets go of its files before the temporary program folder disappears, just as the old member order (folder first) did. Because ShippedProgramFolder is now a base, host.folder.path becomes host.path at every use: makeDemoSave, editedDirectly and catalogue.setDataRoot. Inside start(), the bare name path has to resolve to ShippedProgramFolder's member. I still need to check that the session type has no member called path, or the lookup would be ambiguous. The test body's local path variable is a separate name and is reached without going through host, so it does not clash.

ProgramHost::start() keeps its own extras: it resizes the frame to 900 by 600, activates the window and waits for it to be exposed. Only the option building and InitInstance move. The session's startIn has to set started before calling InitInstance, as both copies do now, so that a failed start still closes the frame on teardown. The shared header can also drop its QDir, QSettings, QTemporaryDir, memory, file chooser and message box includes. Those now belong to the session header.

No new test is needed, since this reshapes fixtures only. The existing EndToEnd and AppHost-based tests must still pass unchanged. In particular the written-file comparison and the empty saveAnswers check must hold, which shows that the chooser is still installed and still scripted.